Register reads and writes through LinkHost always wait a fixed time for the node to reply, and callers cannot change it. Some register operations need a longer or shorter wait. Callers should be able to pick the timeout per call, while existing calls keep today's behaviour.

At present, ReadRegs packs the node, bit count and the 32-bit register address into a token-0 request and passes it to Request with command 22. WriteRegs builds the same header, appends the values and calls Ask with command 24. Neither passes any timeout, so both rely on whatever Request and Ask use when none is given. Upload and the other helpers follow the same pattern, so no register caller can adjust how long it waits.

I plan to add an int timeoutMs parameter to both methods, defaulting to 3000, and pass it through to Request and Ask. Using a default keeps every existing call site compiling. I still need to check that Request and Ask really take a timeout argument and that their own default is also 3000; otherwise calls that omit the new argument would change behaviour without anyone noticing. A test should check that a custom timeout actually reaches the transport layer and that calls without it keep the 3000 ms wait.